When a message dialog shows a short text, the window comes out narrow. The window manager then cuts the program title in its title bar, for example "Kolmar - Klient", beside its menu and close buttons. A message box should always show the whole program title.

Message and login dialogs, grid export messages and application services should all show the same program title. Qt must not append that title to every window title.

Today the message dialog sets its window title from QGuiApplication::applicationDisplayName(). It sizes clientWidth only from the text, the buttons and the header caption (CaptionRight() plus kCaptionMargin), capped at maxClientWidth. The title bar is never taken into account, so a one-word text like "Hotovo." gives a window too narrow for its title. There is a second problem: the shell sets the application display name, and Qt appends that name to every window's title. So the shell will store the title through koSetProgramTitle, and the dialog, login form, grid export and koApplicationTitle will read it with koProgramTitle().

For the width, I measure the title with the font Qt uses for MDI title bars, QApplication::font("QMdiSubWindowTitleBar"). The real decoration font belongs to the window manager, so this is probably only an approximation. I add a fixed allowance, kTitleBarRoom of 140, for the window menu, the close button and their margins. Like the caption rule, it is clamped with qMin to maxClientWidth, so a very long title never makes the dialog wider than the screen.

A test should set the program title, show a short information dialog and check two things: the window title equals the program title, and the width is at least the measured title plus 100. That margin leaves some slack for the allowance. The test must reset the program title afterwards. Existing layout tests should compare the title against koProgramTitle().